The command-line export and code commands cannot yet choose how the modern markup's pictures are written. The GUI's export page can now write them as one file per picture or packed into one sheet per density, and as PNG or lossless WebP. The command line always writes PNG files, so scripted builds cannot match what the GUI produces. Users also have no way to see from a script how much a visitor downloads at each density. Both commands should accept the picture layout and format, with the same modern-markup-only rule as the densities. They should also be able to report the download weight on stderr.

Today ReadArgs fills a Positional with the project, the target, the folder name, the markup, the densities, an optional current entry and an optional page language. ApplyExportOptions then copies these onto form.exportPage. The export page has gained Pictures and Encoding fields, and GeneratorInput passes them on only under the modern markup. It also has a weights vector that RenderAndGenerate and OnExportToHtmlClicked fill from the rendered pictures folder. None of this is reachable from the command line, so the CLI always exports with the defaults, which are files and PNG.

I will add three options to ReadArgs. "--pictures" is parsed through PictureLayoutFromName and "--format" through PictureEncodingFromName. Those parsers probably live beside the enums in project/ExportPictures.h, and I still need to confirm which names they accept. The usage messages will say "files" or "sheet" and "png" or "webp", while the GUI combo boxes offer "One file per picture" or "One sheet per density" and "PNG" or "WebP (lossless)". "--verbose" is a plain switch. I am using the shared name parsers rather than comparing strings inline, so the CLI, the settings file and any other reader agree on spelling. Each parse failure throws a UsageError, like "--density" does.

The existing rule rejects densities above 1 and "--current" unless "--markup modern" is given. Sheets and WebP are modern-only too, per the ExportPage comment, so a non-default layout or encoding has to fall under the same check. I will compare against the defaults, PictureLayout::Files and PictureEncoding::Png. That way "--pictures files --format png" with classic markup stays allowed, because it asks for nothing classic cannot do. The error message lists all four restricted options.

ApplyExportOptions assigns Pictures and Encoding on every run, not only when they are given, because Positional always carries the defaults. This is only safe if the form does not already hold a value from saved program settings that the CLI should keep. Assigning unconditionally makes the command line deterministic, which I prefer for scripts. The densities are already handled this way.

For the weights I will extend TellNotice with a verbose flag. Both Export and Code pass p.verbose. The notice still goes out first, then one stderr line per PictureWeight, giving the density, the bytes and the picture count. stdout stays clean, since Code prints the fragment there and Export prints its report there. I print raw bytes rather than reuse WeightText, because that function needs language texts and formats KB for people. Scripts are better served by exact numbers. If weights is empty, for example because rendering produced nothing, the verbose loop simply prints nothing. Both help texts gain the new option line. The export help explains the layout and format and what "--verbose" reports, and notes that these are modern markup only.

Tests should pin down several things. Unknown values for "--pictures" and "--format" must fail with the usage messages. "--pictures sheet" or "--format webp" without "--markup modern" must be rejected, while the defaults pass under classic. A modern sheet/webp export should reach GeneratorInput with those values. "--verbose" should write one weight line per density to stderr and leave stdout unchanged. Without "--verbose", no weight lines should appear.